The display helpers for subscripted variables and array operands each hand-write a switch over the node's kind. Each switch returns the name of every variant except Subscript, recurses for Subscript, and ends with a dead fallback return of an empty string. This is repetitive and easy to get wrong when a variant is added. I want both helpers to produce the same text as today from one shared rule, without the per-kind switches.

Right now subscripted_variable_display switches over Placeholder, Element, Variable and Subscript. array_operand_display switches over Placeholder, Element and Subscript. In both, every non-subscript case just returns `.name`, and both fall through to `return ""`, which can never be reached. Other places in the codebase are moving away from these kind switches to walk::visit with walk::overloaded, for example decision_var_bound_ndim and decision_var_bound_latex. So I'll use the same approach here. I'll add one templated helper in an anonymous namespace. It visits the node, sends Subscript to subscript_display, and uses a generic lambda to return `named.name` for everything else. Both public functions then become one-liners around it.

I'm choosing this over two separate visits because the rule really is the same for both types. One limit of the generic lambda is that any future variant must have a `name` member or the code won't compile. That fails loudly at build time, which I'm fine with. I need to make sure walk::visit accepts both SubscriptedVariable and ArrayOperand, and that overload resolution prefers the exact Subscript lambda over the `auto` one. Tests should pin down the output for each variant, including a nested subscript like `x[i][j]`-style recursion.